The search benchmark measures reading the directory, expanding every page, and the all-text search with one worker and with two, all inside one process. It says nothing about the viewer's first search when that search also hands the pages it read to an in-memory index. We cannot tell what the index costs. That means the search's own time, how long the index takes to be ready after the search returns, and how much more peak memory a fresh viewer uses because of it. The benchmark should report these next to the same search without an index, and each measurement should be clean.

Today the benchmark reads the directory block with `ReadDirectoryBlock` and takes the best time over `runs`. It then expands every page into a vector of texts and times the all-text search with one worker and with two, printing hits for each. Everything runs in one process, one run after another. That works for times, because `bestSeconds` keeps the minimum. It does not work for memory: once a run has expanded every page, the allocator keeps those pages, so any later peak reading mixes in earlier work.

What I need is the viewer's first search done through `RunSearch`, the way the viewer does it, with a `SearchRequest` filled from the presentation. I run it twice in each of `runs` iterations, once with `request.index` set to a new `SearchIndex` and once without. For the indexed run I time two spans separately. The first is `RunSearch` until it returns its hits. The second is the wait in `WaitUntilPrepared`, because the index finishes preparing pages after the search has already answered. The user feels the first span; the second is background work. From the index's `Snapshot` I also report how many pages it holds and its size in bytes.

I read peak memory from VmHWM in /proc/self/status, which the kernel gives in kB. I considered resetting the high-water mark between runs, but that would still count whatever the allocator kept from earlier runs. I could also run the benchmark binary once per configuration, but that makes it awkward to use. Instead I fork a child for each first search, send its result struct back through a pipe, and have it call `_exit` so it skips any teardown. The struct holds only doubles and integers, so writing it as raw bytes between a parent and a child of the same binary is fine. The fork must happen right after the directory is read and before the texts are expanded. Then each child starts from the same state a freshly opened viewer has. That means the block belongs right after `read` in main.

For fairness I alternate the indexed and plain runs within each iteration, so any drift in the machine touches both equally. From each configuration I keep the minimum times and the largest peak. I seed both records' times at a large value so the first real run replaces them. For the plain search `readySeconds` stays 0, and the line that prints it is printed only for the indexed run anyway.

There are some edge cases. A pipe or fork can fail. The child's write can be short. The parent's read can end early, so it loops until the whole struct arrives or the read returns 0 or less. The parent then waits on the child and accepts the result only if it got the full struct and the child exited with status 0. If anything fails, I print a message to stderr and return 1, so the benchmark never prints numbers from a run that broke. The stop flag passed to `RunSearch` is a const atomic set to false and never raised, and no progress callback is passed.

The output gains two lines after the worker lines. One gives the indexed first search: its time, hits, how long the index took to be ready, its pages, its size in MB, and its peak. The other gives the same search alone with its time, hits and peak. As a check, the two hit counts should match, since the index should not change what the search finds. The index's page count should probably equal the number of pages the search read, and the indexed peak should be at least the plain one.